The helper functions in the design library scanner's anonymous namespace use lowerCamelCase names, nativePaths and foldersUnder. The class methods, such as Launch, use UpperCamelCase, so the file mixes two styles. The project is adopting one naming convention everywhere. These free helpers should follow the same capitalised style, with no change in behaviour, so the code reads consistently.

Today the anonymous namespace holds two helpers. nativePaths turns a QStringList into a vector of fs::path. foldersUnder collects each folder and every folder beneath it for the watcher. Both are used only inside DesignLibraryScanner::Launch. nativePaths fills the lambda's init-capture for QtConcurrent::run. foldersUnder fills found.Folders after the scan. The only problem is the naming: the methods of the class and the calls they make, such as FindDesignFiles and SummarizeDesignFiles, start with a capital. I could leave the helpers alone because they are file-local. But the convention is meant to apply to every function, and the test helpers (columnTexts, rowNamed) and the test's member names are being brought into line in the same sweep.

I rename them to NativePaths and FoldersUnder and update the two call sites in Launch. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them, so the compiler will catch any call I miss. Behaviour does not change, so no new test is needed. The existing library tests should still build and pass unchanged apart from their own renames.